The simulator never sends a host unsolicited card reports. Once a host asks it to "watch to me", nothing arrives, so the host's watch path cannot be exercised or demonstrated without real hardware. I want an option on the simulator, `--report-every MS`, that makes it send a card report every MS milliseconds to whichever host asked to be watched. Each report should look like a card being presented, and successive reports should differ so they can be told apart. Without the option, the simulator should behave exactly as it does now.

Right now, after setup, main sits in a loop that sleeps 50 ms at a time until g_stop is set or the optional duration runs out. The simulator answers requests, but nothing in that loop ever starts a datagram of its own. The sim seems to track which host asked to be watched, through sim.watcher(), but nothing uses that to push reports. So the new watch command in the tool can reach the "blocked waiting for reports" state against the simulator and then get nothing. Testing Ctrl-C there works, but showing reports actually arriving does not.

I mean to drive the reports from the existing main loop rather than start another thread. The loop already ticks, so I add a deadline, next_report, that begins at the start time and moves forward by report_every_ms after each expiry. Adding to the deadline, rather than resetting it to now, keeps the cadence steady despite sleep jitter. The sleep becomes the smaller of report_every_ms and 50, so short intervals are honoured. When the option is off, the sleep stays at 50 and no reports are sent. If nobody is watching, the deadline still moves forward but no report goes out. The counter only advances on reports that are actually sent.

Each report carries a 4-byte card whose last two bytes are the report number. The second field is 1, the third is report_number % 100, the text is "card presented", and the clock comes from local_report_clock(). emit_report and card_report come from the reports model header, so I add that include, plus <array> and <chrono>. A negative or zero value is treated as off, because every check uses report_every_ms > 0. The usage text gets a line for the option.

A test should start a watch against the sim with a short interval and check that reports arrive with increasing card numbers. A second test should confirm that no reports are sent before any host has asked to be watched.